The writing exercise only ever runs on the built-in "Вариант 1-1" words. It checks answers against that fixed list and always reports a pass to board slot 5. A teacher needs to be able to give it their own list of twenty words and have the pass recorded in whichever board slot that list occupies. The sorting exercise needs the same. The built-in variants must behave exactly as they do now.

Right now the only reference `WritingExercise` holds is the effects reference. `writingAnswersMatch` compares the typed texts against the global `kWritingWords`, and `finish()` calls `markVariantPassed(kVariantSlot, ...)`. The sorting exercise has the same coupling: `dropWord` reads `kSortingWords` and `finish()` reports `kSortingVariantSlot`. The word list and the slot are therefore baked in.

I'll have the exercise take an `ExerciseWords` reference and a slot at construction, store both, and use them in the check and in `finish()`. I'll also give `writingAnswersMatch` a words parameter. I'm storing a reference rather than a copy because the lists are tables that already live somewhere else. The catch is that the words must outlive the exercise, and the comments have to say so. Defaulting the new parameters to `kWritingWords` and `kVariantSlot` keeps existing callers and tests compiling and behaving as before.

The size check now uses `words.size()`, so it still requires exactly twenty texts when the list has twenty. The window follows the same pattern: `WritingWindow` gains the same constructor parameters in front of `parent`. It also has to build `m_exercise` in the initializer list instead of with a default member initializer, and read its captions from `m_words`. A teacher's words have no hand-placed left edges, so their labels can be right-aligned to a common edge. I can tell which case I'm in by comparing the list's address with `kWritingWords`.

Tests should pin down a few things. A custom list should pass with its own answers and fail with the built-in ones. The custom slot should reach `markVariantPassed`. The defaults should still report slot 5.